Save As to a new name in the same folder as the current control file silently writes the edited bathymetry over the very files the old control file still reads. The old project then quietly picks up the new edits. Only same-named files in another folder are asked about today. Save As should ask before replacing any bathymetry file that is not the document's alone, whether that is another project's file or one the old control file reads. The question should name those files and the control file that uses them. A No, or having no one to ask, must write nothing: not the new control file and not any bathymetry.

Today `BathymetryFilesSaveAsReplaces` returns plain paths. For each loaded water body it skips the target beside the new path when nothing exists there, or when it is equivalent to `BathymetryPath(wb)`, the file the bathymetry was read from. The second skip is the cause. Renaming within one folder lands the targets on exactly the files the bathymetry came from, so they are treated as "its own" and never reported. But the old control file still sits there and still points at them. Writing over them changes another document's data without a word. `SaveAs` itself just renames the document, writes the control file and then the bathymetry. All asking is left to the window, which only ever hears about other folders.

The fix has two parts. First, the replaced list has to say whose each file is. I want a small record, `ReplacedBathymetry`, holding the file and the control file that also uses it (empty for another project's file). Then both the session and the window can build a clear message. A file counts as shared when the present control file still exists and is not the same file as the Save As target. Saving under its own name is just Save, and a vanished old control file reads nothing. I compare with `filesystem::equivalent` so a link or a differently spelled path does not fool it. I also skip targets that are not regular files. A directory in the way holds nothing to lose, and the later write fails on its own.

Second, I move the question into `SaveAs`, through a callback that receives the whole question text. Leaving the asking to each caller would let any caller that forgets it overwrite silently. Putting it before anything is written means a No also leaves the new control file unwritten. A control file without its bathymetry beside it is not what the user meant to save. When no callback is given, I refuse with the list plus "Nothing was saved." rather than proceeding. A No returns Cancelled. The window then passes its prompt in as the callback instead of asking on its own.

For edge cases, a Save As that fails, for example because a directory stands where the new control file would go, keeps the old name. The next attempt must then compute the same shared files and ask the same question again. After a successful save the document's name is the new file, so its files are its alone and nothing more is reported.

The existing session test changes with this. The first rename beside the old file now asks once, since the old control file's files are being replaced. The move to another folder asks again about the other project's `bth_river.npt`, with no "also used by". The blocked folder asks nothing new, because nothing stands there yet. I'll add a `PrintTo` for the record so gtest failures name the files.

The new test should pin down several things. The list names both bathymetry files with the old path as their user, and is empty under the document's own name. A No returns Cancelled, and the question names both files and the old control file. No callback gives Refused with the "X, which Y also uses" text. In every refused or failed case the new file is absent, both bathymetry files are byte-identical, the name and top recent entry are unchanged, and the document is still dirty. Finally, a Yes after a failure asks the identical question, writes the edits and leaves the document clean under the new name.